Rendering a draw list is slower than it needs to be when textured quads are drawn with a colour. Every such quad copies its piece of the texture and tints it pixel by pixel, on every frame. The time digits, labels and the robot's pulse come back frame after frame as the same pieces in the same few colours, so the same tint is worked out again and again. Frames should stop paying for this repeated work. Memory use must stay small and bounded, and the picture drawn must look exactly as it does now.

Right now drawTextured maps the quad's UVs onto the image and works out the source rectangle. It aligns that rectangle to whole pixels inside the image. It then calls modulate on image.copy(aligned) with the item's colour, forcing full alpha when the item doesn't blend. It throws the result away after one drawImage. The result depends only on three things: the texture, the aligned rectangle and the final colour. That makes it a natural thing to key a cache on. The repetition is real. Digits, labels and the pulse cycle reuse a small set of pieces and colours, and each tint is a full pass over the piece.

There is already a CourseLayerCache passed through renderDrawList and kept across frames, so I'll keep the tints there as a vector of entries. Each entry holds the texture's cacheKey(), the piece, the colour and the tinted image. I'll key on cacheKey() rather than a texture id because it also covers the keyed and opaque variants, which are different QImages. It would also change if the image were ever reloaded. The colour I store is the one actually passed to modulate, after the alpha is forced, so blended and unblended uses of one colour don't clash. I'll keep the vector in recency order: a hit rotates the entry to the back, and a new entry is pushed on the back. Eviction then drops from the front until there are at most 160 entries and at most 8 MiB in total. It always keeps the newest entry, even if that one alone is over the byte limit, so the reference I return is always valid. A linear scan is fine at this size, and it is simpler than a hash map plus a list. The returned reference is only used straight away by drawImage, before anything else changes the vector, so it can't dangle.

Another part has to change with this. The Tinted struct and the tinted member go into CourseLayerCache, and renderDrawList passes cache.tinted into drawTextured. I need a forward declaration because the helper sits below its caller in the anonymous namespace. I should still check whether any code that clears or resets the cache ought to drop the tints too. If it doesn't, stale entries are harmless, because the keys won't match.

Tests should check that a frame drawn with the cache is pixel-identical to the result of tinting directly. They should cover a hit moving its entry to the back, and both the count limit and the byte limit evicting the oldest entries. One entry larger than 8 MiB must still be kept and drawn. Blended and unblended items with the same RGB must get separate entries.